When a relayed TCP link in this helper fails partway, both sides can end up seeing a clean close, so a truncated transfer looks like a complete one. It should behave like the core relay: a failed link resets both connections and logs the failure.

Right now `relay` connects to 127.0.0.1 on the destination port and calls `copy_bidirectional` with a 64 KiB buffer and two 2-second timeouts. Whatever that returns is ignored. Only exceptions get logged, through the catch block. So if copying stops because of an error or a timeout, the sockets probably just get closed normally when the streams go out of scope. Each peer then reads an ordinary end of stream and cannot tell that data was cut short.

I want the helper to follow the core's behaviour. It should call `tarn::io::relay` with a `RelayLimits` built from the same two timeouts, which gives back a result I can check. On failure it logs the port and the error message, then awaits `abort_link` on both streams so each side gets a reset instead of a FIN. I still need to confirm that `relay`'s error covers timeouts, and that `abort_link` doesn't throw on an already-closed stream. The existing catch stays for connect failures. A test should stall or kill one end mid-transfer and check that the other end sees a connection reset rather than EOF.